The collector reaches the files in its data directory (device.id, dek.key and the certs folder with collector.crt, collector.key.enc, ca.crt and transport-root.crt) by building paths by hand in many places. Each site reads through its own bounded-file call, and the file names are spelled out again at each one. The CA bundle and transport-root handling should read these files the same way as the status, identity and streaming code. That way every data file is reached by one rule and is named in one place.

In this file, `apply_ca_bundle` reads the pinned transport root, the current ca.crt, the collector chain and the sealed key with `fs::read_bounded_file`. It takes the paths from the `IdentityPaths` struct built off `state.data_dir`. `write_or_warn` calls `fs::write_atomic` with a bare mode argument. The other files are moving to a shared `read_data_file(data_dir, DataFile::..., max)` accessor and `data_file_path`. Once `read_identity_cert_file`, `load_collector_key` and the status report use it, this file would be the one place still reading data files by raw path, so any behaviour the shared reader enforces would be skipped here.

I switch the four reads to `read_data_file(state.data_dir, DataFile::TransportRootCrt / CaCrt / CollectorCrt / CollectorKeyEnc, ...)`. They keep the same size limits, `kCertFileMaxBytes` and `kSealedKeyMaxBytes`. I keep `identity` and `root_path`, because the later write and log steps probably still need the concrete paths. Computing those paths through `data_file_path` keeps them in step with the reads. The NotFound check on the pinned root stays as it is. A missing root is still seeded, and a root that cannot be read is left alone. That depends on `read_data_file` still returning `ErrorKind::NotFound` for an absent file, which I need to confirm. `fs::write_atomic` now seems to take an options struct, so the mode moves into `{.mode = kAnchorMode}`. The other callers of `write_atomic` need the same look.

Tests should cover these cases. An identical ca.crt causes no reinstall. An absent transport root is seeded, and an unreadable one is not replaced. A missing collector.crt or collector.key.enc gives the warning and leaves the bundle untouched. Any rejection the shared reader makes, such as a non-regular file, now appears in this path too.